At the interactive prompt I only see a result after pressing Enter. I want the result of a simple line, such as an operand, one operator and an operand, to appear dimmed on the row under the line while I type. Previewing must have no effects: dropping a previewed line with Ctrl-C leaves R, M and the precision as they were, and pressing Enter prints the same output as before. Typing must never lag, even while a heavy preview is being computed. The existing terminal tests must also keep their byte-for-byte expectations, with previews switched off.

The process tests start the calculator on a pseudo-terminal through startOnPty. That helper sets TERM and ZANTORIX_HISTORY and passes the master end back to the test, which types keys and reads what the screen receives through readUntil. readUntil gives up after a fixed 5 s. StopAndContinue does its own fork and exec, so it sets the same variables itself. Once a preview row can appear under the line, every test that matches exact screen bytes becomes fragile. Those tests need a way to start the binary with previews off, and the new test needs a way to start it with previews on.

I plan to control this through the environment, as history already is: ZANTORIX_PREVIEW set to "1" or "0". startOnPty takes a previews flag that defaults to false, so existing callers keep their current output. StopAndContinue sets the variable to "0" next to TERM and the history. A command-line switch would also work, but the helpers already configure the child through setenv, and an environment variable keeps the exec calls unchanged.

readUntil needs a configurable limit, defaulting to 5000 ms, for one specific case. After the last line of a session is typed, I want to let the preview finish drawing before pressing Enter, but the preview has no marker I can wait for. So the test waits for a byte that never comes, "\x01", with a 200 ms limit, and simply collects whatever arrives in that time. The screen position after that wait is the mark for everything that follows Enter.

The new test has three parts. First, at precision 20 with R and M both set to 1/7, typing "R*7" must show "= 0.9999999996". Typing "2S" then makes the line non-previewable, because S is a letter that acts. Ctrl-C drops the line, and "R+M" must give "result 2.857142e-1", which proves that neither register changed. Second, the precision goes to 9999, R becomes 10^4999, and the line "1.0000001^R" starts a preview expensive enough to run into its time cap. A "5" typed during that work must be echoed within 100 ms. The preview gives up as soon as a key waits, so the echo should not queue behind the arithmetic. The 100 ms bound is tight enough to catch a blocking preview and loose enough for a busy machine. Third, afterEnter runs the same session twice, once with previews on and once off, ending with "M/7" after M was set to 3. The output after Enter must be identical except for a leading "\x1b[J", which erases the preview row, and the off output must contain " 0.4285714285\r\n".

There are edge cases in how afterEnter waits. Searching for the echo of `last` from screen.size() - 3 avoids matching an earlier copy of the same text. Each earlier line waits for "\n  >" from mark + 1 so that the current prompt does not satisfy the wait. In the heavy-preview part, I take the mark just before typing "5" and sleep 20 ms beforehand, so the preview is probably already running when the key arrives.

The library-level test checks what the preview text is for each line. This process test covers what only a real terminal can show: key latency, Ctrl-C, and the equality of the bytes after Enter. The last line typed is Ctrl-U followed by "q", so the session exits cleanly, and finish must return 0.